The header for body injection offers too many ways to do the same thing. There is a copying append_to_body that returns an optional string, and three widget injectors: one copying, one in place from a review URL, and one in place from a ready tag. Each copying form duplicates the whole page. Tests and the fuzzer then have to prove that these forms agree with each other. I want one in-place way to append to the body and one in-place way to inject the widget tag. The header comment should also describe the widget side of the file.

Right now append_to_body takes a string_view and returns an optional string. That means every successful call builds a full new page. Alongside it sit inject_widget, which also copies, inject_widget_in_place, which takes a review URL, and inject_tag_in_place, which takes a prebuilt tag. The in-place forms exist because a second copy of the page is wasteful. The copying forms remain mostly because tests and the fuzzer call them. The fuzzer even has a check, "in place gives the same page", that only exists because there are two implementations that could drift apart.

I'll make append_to_body take a std::string& and return bool. True means the fragment went in before the body's end tag, or at the end when the end tag is missing. It is also true when the body has no end tag and the page ends inside markup. In that case the page stays unchanged, but the element still matched. False leaves the page untouched when there is no body start tag or the scanner gave up, for example the too_deep outcome.

I'll drop inject_widget and inject_widget_in_place and keep inject_tag_in_place as the single injector. Its contract becomes "as append_to_body does, but only into valid UTF-8". Callers that start from a review URL call widget_script_tag themselves, and add a nonce where the page's policy wants one. I prefer this to keeping a URL-taking wrapper. The caller that injects often already holds the tag, and one entry point removes the need for agreement checks.

Tests need small local helpers that copy a page, call the in-place function and return an optional, so the existing case tables keep their shape. The key property to pin down is that inject_tag_in_place matches append_to_body on valid UTF-8 and refuses everything else. For example, "caf\xe9" must not be injected, "<body>open<!--" comes back unchanged, and "<body>open" gets the tag at the end. The fuzzer should assert exactly that: injection happens when the input is valid UTF-8 and the append matched, and the injected page equals the appended one. The header comment is broadened to cover the script tag and the nonce helpers. While in this file I'm also probably moving the ASCII case helpers out to the shared base ascii header.